Our sscanf_s does not match glibc when a literal %% directive comes right after a conversion and the input has whitespace before the percent sign. Input like "5 %7" with format "%u%%%u" should assign both values, because a %% directive skips leading whitespace the way standard sscanf does.

The existing test checks "5% 6" against "%u %% %u". In that format the explicit spaces already skip whitespace, so the case passes whether or not the %% directive skips whitespace itself. C and glibc treat %% as a conversion that consumes leading whitespace before matching the literal '%'. The scanner probably treats %% as a plain literal character, so for "5 %7" with "%u%%%u" it stops at the space and returns 1. The exact branch that handles %% still needs a look. I want %% to skip whitespace first and then require '%', keeping the existing failure and end-of-input return rules.

The test should pin "5 %7" with "%u%%%u" returning 2 and b becoming 7. I'll move the b check onto this new case, so it confirms the second value really came from past the space and the percent sign.